If the per-device helper program (vornic-cli) cannot be launched, the fleet update never finishes: it waits forever on a device whose process never started. Such a device should instead be reported as failed, with the start error, and the update should finish.

At present, FleetUpdate::run starts one QProcess per device and counts them in `running`. The loop quits only from the finished handler, which decrements the counter. A QProcess that fails to start emits errorOccurred with FailedToStart and probably never emits finished, so the counter never reaches zero and the event loop hangs. The fix is to handle errorOccurred as well. On FailedToStart, I mark the job as finished, set code to ExitFailure, put the process's errorString into state, and decrement the counter. I ignore other error kinds, because a crash or timeout still ends in finished, and I skip jobs already marked finished so a device is never counted twice.

Ordering matters. start() can emit errorOccurred synchronously, before it returns. So the counter has to be incremented before start() is called, or it could fall below zero. A test should point at a program that does not exist, check that run returns, and check that each device reports failure with the start message.